The node poller is hard-wired to the tray, the app windows and the approval queue. That ties the node layer to shell and computer code. The poller should only poll and hand each tick's outcome to whoever started it. The approval-sheet integration test should keep passing with the same fan-out behaviour.

Right now `poll_loop` calls `poll_tick`. That function runs `poll_once` and, when the outcome has changed, posts `refresh_tray` to the main thread and emits "node-status" to every app window. On every tick it also calls `update_approvals`. This is why the poller source includes shell/tray.h, shell/windows.h and computer/approvals.h, so the node layer depends on the layers above it. I want `spawn_poller` to take a listener callback that receives the `PollOutcome` on the poller thread. The fan-out then moves into the program layer, next to setup.

A virtual interface or a global hook would also work. A plain `std::function` moved into the detached thread is simpler, and there is only one real listener anyway. Every caller of `spawn_poller` has to change: setup, the node-status GUI test and this approval-sheet test. Each one now passes `fan_out_poll`, so the tests exercise the same tray, window and approval path as the real app. This test should keep pinning down that a click in the sheet decides the node approval, which means approvals must still reach the queue through the listener on every tick, not only when the outcome changed. No behaviour shifts. `poll_loop` already returns early if AppState is missing, so the listener is never called without state.